Several test files each carry their own copy of the same routine: fork a child, start a qxWriteFileReplacing of a path, write a few bytes, then SIGKILL the child so a temporary file and its note stay behind. The copies differ only in path and bytes. They should come down to one shared helper that every interrupted-write test calls. Then the simulation behaves the same everywhere and is kept up in one place.

In this test, the interrupted-writes case forks a child into the variable `stopped`. The child calls qxWriteFileReplacing on `killed`, writes "new ch", and kills itself with SIGKILL. The parent then waits with waitpid and asserts WIFSIGNALED. The wxConfigEx test, the QxXmlFile test and the trading system store test each have a near-identical block, and two of them wrap it in a local `killedWrite` function. I'm moving all of them onto one shared `TestSupport::killedWrite(path, bytes)`. Here the call is `TestSupport::killedWrite(dir + "/killed.trdc", "new ch")`. That should name the same file as `killed`, which probably comes from the same dir, and I need to confirm that.

With the fork block gone, `<csignal>` is no longer needed in this file. There's one trap: `int status` used to be declared inside that block, and the later waitpid on `writer` still uses it. So I declare `status` just before that waitpid. The shared helper must keep the old checks: the waitpid result matches the child, and the child died by a signal. Because it still uses ASSERT_*, a failure only returns from the helper, so any caller that relies on it stopping should check HasFatalFailure. The existing count assertions still pin the behaviour down: the killed save leaves exactly two names in `dir` and one note.